Tidy the whole-show capture benchmarks. Each case is written out twice today: once as its own small function that only forwards a list of options, and once as a registration line repeating the same settings (one iteration, manual timing, seconds). Adding or changing a case means editing both places and keeping them in step. I want each case to be one entry pairing its benchmark name with its capture options, registered the same way. The benchmark names, their options and the reported numbers must not change, so earlier results stay comparable.

At present `WholeShow` takes the output options for one case. In every iteration it clears and recreates a per-process temporary directory and rewrites each option that starts with '/' so that it points into that directory. It then calls `RunCapture`, which quotes the capture binary and each option and runs the command through `std::system` with stderr discarded. It records the wall time as the manual iteration time, and records the children's CPU seconds and the resulting core count as counters. Around this sit five one-line wrappers, `BM_ShowNoOutput` through `BM_ShowVideoScale1`, plus five `BENCHMARK` lines that repeat `Iterations(1)->UseManualTime()->Unit(benchmark::kSecond)` word for word.

The repetition is what I want gone. The wrappers add nothing beyond their option lists, so I'll keep a static table of name and options pairs instead. Each pair is registered with `benchmark::RegisterBenchmark(name, WholeShow, outputs)`, which forwards the extra argument to the function, and gets the shared settings in a single loop. That loop runs from the initializer of a namespace-scope constant, the same static-initialization point the `BENCHMARK` macro uses, so it happens before the benchmark main runs. The table is defined earlier in the same file, so it is already built when the loop reads it. Its names are string literals and its vectors live for the whole program. I could write a macro to stamp out the wrappers, but that keeps the duplication and only hides it. A table also keeps the "1600 x 1200" note next to the video entry it describes.

With `RunCapture` down to one caller, I'll fold it into `WholeShow` and build the command string once, before the loop. The directory path depends only on the pid, so the rewritten options are the same in every iteration. Building them up front changes nothing about what runs. The option rewriting already happened before `cpuBefore` and `start` were taken, but the quoting in `RunCapture` ran after `start`, so the timing now leaves out that small string work. Each iteration still removes and recreates the directory before running the command, so outputs like the PNG frame directory start out empty every time. The same `2>/dev/null` is added at the call. The quoting stays exactly as it was.

The long `cores` line was wrapped oddly around a trailing comment. I'll put the comment on its own line above the assignment so the expression fits on one line. A short comment on the table will also explain the '/' convention that used to be implicit in `WholeShow`.

To check it, listing the benchmarks should show the same five names in the same order. Each should report one iteration with manual time in seconds, plus the `cpu_s` and `cores` counters. The wav, PNG and video cases should still write into the temporary directory, and a failing capture should still end in "the capture failed". If every name and setting matches, nothing that reads these results has to change.